Choosing a template from the market while designing a ticket has no end-to-end check that starts from the print page. The market now runs as its own program, so the only coverage sits at the designer level. A regression anywhere along the path could go unnoticed: a wrong page query, a download landing in the wrong folder, lost link texts, a missing upload, or the page never getting its answer. I want one test that drives "设计" from the page through the market and back, and proves every visible effect. That path is what store owners actually use.

The end-to-end print request tests already cover "设计". That test opens the designer, edits the template by hand, saves it, and checks that the file changed and the main window stays visible. Nothing at this level touches the designer's "选择模板" action. The market hand-over was only checked in the designer-level tests. With `OpenTemplateMarket` now calling `RunTemplateMarket` instead of running a `TFRM_MoBan` dialog in process, the market is a separate program. So the request-level path is exactly where new breakage could hide: the service has to find the program, pass the request, and get the choice back while the page's request is still open.

The print service looks for the market program in the app folder. The test therefore calls `test::linkMarketProgram(app->path())` first, the same as the designer tests' `SetUp`. The fake `VendorSite` then gets three things. It gets an upload reply. It gets a template file with two memos, built by `templateBytes`, at a path on its template server. Its market page comes from `marketPageFollowing`. That page follows a `zorq://moban/` link shortly after load, the way a click would. The link carries a title (市场), a flag to make the template the default, and one `VCL_0`/`T_0` pair that targets `Memo2` with a text written with a plus sign for the space. I leave `Memo1` alone so the test shows that only named objects change.

The hard part is driving a modal designer from inside a blocking `print` call. I use a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. When it first sees a `TRMDesignerForm`, it records `CurrentFileName()` and queues a single-shot on the form. That single-shot triggers `padChooseTemplate`, reads the file name again, and rejects the form. I queue it rather than trigger it directly so the timer slot returns before the market's own wait starts. As a safety net, any modal still open after 90 seconds is closed, so a failure ends the request instead of hanging the suite. The request must still answer "005" after the designer closes.

Next, the page query. The test matches `mb_id`, `mb_type=ReportMachine`, a 32-hex `rndstr`, `user_key` and `ver=1.1` in order, followed by `sign`. It then recomputes the expected MD5 from the unescaped unsigned part plus `&key=` and the host-code-page signing text, and compares. That way the test doesn't depend on the random string. For the download, the template server sees one request. The file lands as `Report/店铺01/市场.rmf`. `配置.ini` names 市场 as the default template. The designer's current file moves from the ticket template to the stored one.

The saved file is loaded with `TRMReport`. `Memo1` keeps "old" and `Memo2` holds "店 A", which shows the plus became a space. There is exactly one upload. It is a POST to `/rm/update.php` with the user key, the escaped file id and the file name. Its body equals the stored file's bytes, and the reply box "已上传" appears.

Two edge cases remain. The ticket template that was open before must be byte-for-byte unchanged, and the main window must stay visible. The new includes are `QAction`, `QCryptographicHash`, `QElapsedTimer`, `QRegularExpression`, the market server fixture and `IniFile`. I put the test in its own anonymous namespace after the existing one.